The console report keeps its settings, page counters and progress-line state in file-level globals. It hooks itself into process-wide log and page sinks. Only one report can exist at a time. Tests have to reset shared state. Nothing ties a report to the job it belongs to.

The report should be an object with its own state. It should attach to the sinks of a particular job. Ending the report should empty those sinks and wipe the progress line. This lets several jobs, or several tests, report independently.

Today the report's settings, pagesWritten, pagesVerified and progressShown live in an anonymous namespace. StartConsoleReport resets them and installs PrintLine and CountPage through SetLogSink and SetPageSink. EndConsoleReport clears both sinks, erases the progress line and flushes the stream. The procedures call logMessage and ReportPage, which go through those globals. The report header is moving to a ReportSinks struct of std::function members (log, page, difference, trace) held in a job's run context. That leaves the global setters with nothing to serve.

I am turning the report into a ConsoleReporter. It stores the settings and counters as members. Attach stores a pointer to a ReportSinks and fills log and page with lambdas capturing this. Binding lambdas into std::function avoids any static trampoline. End empties those two sinks, forgets the pointer and erases the progress line. It also flushes if there is a stream. A second End, or End without Attach, must not touch a null pointer, so I guard on attached. The difference and trace sinks are left alone for other parts of the front end. The reporter must outlive any use of the sinks it filled, and End is what cuts that link.

The tests now hold a ReportSinks and call sinks.log and sinks.page directly in place of logMessage and ReportPage. The end-of-report test previously checked that nothing printed after the end. It now checks that sinks.log and sinks.page are empty after End, and that the output still ends with the erase-line sequence. The rest of ConsoleReporter's declaration still needs checking wherever it is declared.